The library has max_pool1d and max_pool2d but no average pooling. Users porting PyTorch models need avg_pool1d and avg_pool2d, with gradients, that match PyTorch's default count_include_pad=True: padded positions count as zeros and every window divides by the full kernel size.

CpuStorage has max_pool and max_pool_backward, but it has no averaging counterpart. pool_geometry validates shapes and builds its error text with a hard-coded "max_pool1d"/"max_pool2d" name. I want to reuse it, so I'll give it a kind parameter that defaults to "max". That leaves the max errors as they are, and avg errors come out as "avg_pool…". The two new declarations are avg_pool(p) and avg_pool_backward(input_shape, p). The backward is called on the output gradient and mirrors max_pool_backward, except it needs no argmax. For each window it sums only the in-bounds elements in float, then multiplies by 1/k, where k is the full kernel size. Padding adds nothing to the sum but still counts in the divisor.

Several other pieces have to follow. There is an AvgPoolNode for autograd, Tensor::avg_pool, and the Python bindings. I'll fold those bindings into a single pool<Spatial, Max> template. Bool input is rejected with a type_error. Tests should check that windows touching padding divide by k, that the gradient is g/k added at each input position, that inputs in both unbatched and batched layouts work, and that error messages are named avg_pool.